The ECF export currently goes from block K straight to the empty V and W blocks. It never emits block L (the accounting statements) or the LALUR/LACS tax-book records. Filers need those records in the generated file, in their proper place in the block order, for it to be complete.

Right now writeEcfBlocks emits block 0, then J, then K. After that come empty V and W blocks, and Y only when the layout has Y001. No statement or tax-book content is ever produced. Block L and the LALUR/LACS records belong after K and before V, so I call a block-L writer and then GeraLalurLacs in that slot. I pull in StatementRecords.h and TaxBookRecords.h for their declarations. The odd Portuguese name GeraLalurLacs is what the tax-book module exposes, so I keep it as is rather than renaming it here.

I probably also need to check whether these writers should depend on the layout, the way Y is gated on context.layout.has("Y001"). I should also confirm the record counts they produce feed into the returned total. A test should pin the order: L records fall between K and V, and the LALUR/LACS records sit between L and V.